The direct-data status table has no entry for status code 12. When that status turns up, FindErrCode returns nothing and callers cannot report a meaning. The table should include code 12 with a non-empty description, in order, so every status the reader can produce is documented.

Tab_ErrCodes is a list of Code/Meaning pairs, and FindErrCode looks a status up in it. The test TableListsEveryStatusOnce checks three things: that Tab_ErrCodes_Count equals the length of an expected array, that the entries appear in that order with non-empty meanings, and that a set of unlisted codes return nullptr. The list jumps from 11 to 102, and 12 is one of the probes expected to be absent. So a status of 12 currently resolves to nothing. The fix is to add an entry with code 12 in the table itself, between 11 and 102, rather than special-casing 12 at the call sites. The count then has to grow by one, which probably happens automatically if Tab_ErrCodes_Count is derived from the array.

For the test, I put 12 into the expected sequence after 11. Code 12 can no longer serve as a negative probe, so I replace it with 13, which still checks that the gap above the new entry returns nullptr. The remaining probes stay as they are: -1, 8, 10, 101, 117, 119 and 121. The test should also confirm that the new entry's meaning is not empty. The text for code 12 still needs to be written to match what the reader actually reports for that status.